With heels raised and hands overhead, the standing stick figures reach past the top of the 48-unit grid, so the head and strokes get cut off at the canvas edge. Every pose of every animation should stay inside the grid's top and sides. Only the bottom edge may crop, where hands and shoulders rise from below the frame.

FigurePen today hands each path to the layers or the painter exactly as the figure code wrote it, in grid units. The stick figures' coordinates put the raised-heel pose's head circle about 2 units above the grid's top. I could rewrite every joint position in the body figures, but that touches a lot of tuned numbers. A transform on the pen is cheaper: the figures keep their own units and the pen places them. So FigurePen gets a QTransform member, defaulting to identity, and a mapped() method that returns a copy with the transform composed onto it. paint() and fillCover() map the path, and the clip too when there is one, before doing anything else. Line widths are not scaled, so strokes keep their full width.

The body draw function applies a fit that scales to 0.9 about (24, 46), on the ground line. That leaves the head more than a unit below the top. The wrist close-up is not a standing figure and stays unmapped. The pose tests need their expected points mapped the same way. A new test should draw every pose unclipped on a larger canvas and assert nothing is inked past the top or the sides. For that it needs a helper that draws straight onto the grid.